Components report failed network requests in the assistant's French sentences. They should instead give Qt's error number, worded "Réseau: N", together with the reply's own error text. A provider's key can sit in the URL's path or query, and Qt quotes that URL in its error texts. The reported text must therefore cut any quoted URL down to its origin and mask the request's secrets.

Today every caller builds its message with requestFailureText: one French sentence per cause, with secrets masked. ComponentSolToTx::rpcCall uses it, and so does boundedRequestBody. That wording suits the assistant, not the components. The components want Qt's number and Qt's words. But Qt's errorString repeats the full URL, and masking only covers key headers, key-like query items and any secrets given, so a token in the path, such as /rpc/t0k3nPATH, would leak. I plan a new networkErrorCode. When the reply ended with NoError but still failed, from a cap or a failed file, it returns OperationCanceledError, the 5 a time-out gives, so an abort reads the same whatever the cause. networkErrorText wraps that number in "Réseau: %1". replyErrorText takes reply.errorString and, for both reply.url and request.url, replaces the fully encoded, plain and display forms with the origin, without user info. It skips empty URLs and forms already equal to the origin, then applies maskSecrets.

rpcCall should then take an empty failure for an ok reply, or "Réseau: N — text". boundedRequestBody goes away. Tests should check the numbers for a 404, a 429, a 500, a time-out and a cap. They should check that neither the path token nor the query key survives. They should also check that Qt's "server replied" stays, along with the origin. Finally, an echoed header secret must be masked as ••••.